The read-only table model over the in-memory table has some rough edges. Numeric columns carry their right alignment as a wrapped alignment value, not in the int form that Qt 6 views and delegates read. A negative header section is not rejected before the table is asked about it. Data requests do not check that the index belongs to this model. Flags do not tell views that cells have no children. It is also not stated that attaching an already attached model re-reads a table refilled in place. The model should follow Qt's conventions so views render correctly.

Right now `data` only checks `live()`, `index.isValid()` and the row and column bounds against `table_`. It does not check that the index comes from this model. I will switch to `checkIndex` with `IndexIsValid`, which also checks that the index belongs here. I keep the explicit row and column checks against `table_`, because the table's counts are what guard the reads, and they cost nothing. For `TextAlignmentRole`, the code builds a `QVariant` holding a `Qt::Alignment`. Views and delegates in Qt 6 read this role as an int, so I return `int(...)` of the same flags: right for numbers, left otherwise, always vertically centred. The numeric test over `Int32`, `Int64`, `Double` and `Currency` moves behind `isNumeric`, so the list of number types lives in one place. I still need to check that `isNumeric` covers exactly those four types.

`headerData` rejects only sections at or past `columnCount()`. A negative section would reach the table, so I add `section < 0` to the fall-through to the base class. `flags` keeps its behaviour for invalid indexes and adds `Qt::ItemNeverHasChildren` for valid ones. This is a flat table, and the flag lets views skip asking about children.

`attach()` already does a full reset whether or not the model was attached. That is the behaviour callers rely on after refilling the table on the UI thread, so I only write it down next to the code. The header doc states the roles and this re-read contract.

Tests should pin down several things. Alignment comes back as an int: right plus vertical centre for each numeric type, left plus vertical centre otherwise. A header with section -1 or `columnCount()` falls back to the base class. `flags` includes `ItemNeverHasChildren` for a valid cell and is `NoItemFlags` for an invalid index. While detached, data is empty. Calling attach twice after an in-place refill shows the new rows.